TqCanvas has no helper for turning text into a number with a fallback. Callers need to parse a string, optionally in a given radix, and get a default back for null, empty, malformed or out-of-range input instead of an exception. They also want to append a zero-padded number to a StringBuffer, alongside the existing insert-at-position padding.

Today TqCanvas offers text-table decoding and insertPaddedNumber, but nothing that parses numbers tolerantly. Any caller that wants a number from a string has to wrap java::lang::Integer::parseInt in its own try/catch, and a null string fails with a NumberFormatException just as malformed text does. I want one static helper taking the string, a default and a radix, plus a decimal shorthand. It catches java::lang::Exception so that null, empty text, invalid digits and overflow all return the default. I hold the caught pointer in a VMPtr, probably so the VM's reference handling sees it released cleanly. The append helper just delegates to insertPaddedNumber at the buffer's current length, and vm_nonNull guards the sb argument.

The header needs the three declarations under a new Numbers heading. The .cpp needs includes for Exception and Integer. The test should cover "1f" in radix 16 versus 10, null, a negative value, empty text, and 2147483648 overflowing to the default. It should also check that padding 5 to three digits and then -12 with zero minimum digits gives "t=005-12".